The article trainer's main builds its sentence corpus inline. It reads Brown when a directory is given, then appends each CoNLL-U treebank, printing a count per source. Other tools probably need the same combined corpus. That loading should live with the text readers so every caller gets the same order and the same progress output.

Today main declares a vector, fills it from NativeText::brownSentences when brown is non-empty and prints "%s: %zu sentences" for it. It then loops over the conllu paths, calls conlluSentences on each, prints that file's count and appends the sentences. None of this is specific to the article trainer. It is the rule for building a corpus, and any other trainer would copy it. So I am moving it into NativeText as a static method that takes the Brown directory and the list of treebank paths and returns the combined sentences. That file then needs <cstdio> for printf. The header comment should state the order and say that a count is printed for each source.

Behaviour has to stay identical. An empty Brown directory is skipped, treebanks are appended in argument order, and counts go to stdout. The usage error when the result is empty stays in main, and main can now hold the result as const. A test should check the ordering: Brown's sentences first, then each treebank's in order. It should also cover the case with only treebanks and no Brown directory.